The frame_watch tool closes its X display connection only on the success path of count mode. Every other exit leaves the connection open: the two read failures, the early "changed after" return, and the "no change" timeout. Every exit should release the display connection consistently, so the tool cleans up after itself whatever the outcome.

Right now main opens a display and then has several return points. If the first readSquare fails it returns 2. If a later readSquare fails inside the loop it also returns 2. When countMode is off, the first detected difference prints "changed after ... ms" and returns 0. After the loop, non-count mode prints "no change" and returns 1. Only the final count-mode path, after the frames/seconds/per-second summary, calls XCloseDisplay. Process exit probably tears the connection down anyway, but the cleanup is inconsistent and easy to get wrong as the function grows.

I could restructure around a single exit with a result variable or a goto cleanup label. That is a larger reshuffle of a short function, so I will put XCloseDisplay before each early return instead. For the post-loop paths, I move the single close to just after the loop, ahead of the countMode branch, since neither branch touches the display after that point. The printf calls after it only format values already computed, so closing first is fine. Exit codes and printed messages stay the same. If there is a test, it should check that the codes 0, 1 and 2 and the output text are unchanged.